The sources in the document kits and their test and benchmark helpers do not follow the project's formatting rules. Lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and simple switch cases are spread over several lines in some places and crammed together in others. Running the formatter over these files today produces a large spurious diff that buries real changes in review. The wanted outcome is every affected file reformatted to match the configured style, with no change in behaviour, so that later edits produce clean diffs.

This file is a benchmark-style generator. It builds roughly ten megabytes of RTF and Word binary text and about forty megabytes of DOCX/ODT XML from a repeated `Paragraph` string. Several of its lines are over-long or do not follow the style. `Paragraph` glues two adjacent string literals on one line. `DocxOrOdt` has a ternary initializer and per-paragraph ternaries that run well past the column limit. `Doc` puts one-line `if`/`else` bodies beside their conditions. All of it is correct code; it just isn't in the shape the formatter wants.

I'm letting the formatter decide the layout rather than hand-editing. A hand edit would drift again on the next formatter run, and the same pass has to cover the other kit files too: the ZIP entry struct, the error-code enums and the `QUORVAN_KIT_FAIL` macro, the RTF parser's switch statements, and the ZIP-building test helper. The style evidently allows short case labels on a single line and re-aligns trailing comments, so those files shift in both directions. Some switch cases collapse and some long lines split. The adjacent literals in `Paragraph` end up on separate lines. The ternaries break after `+ Paragraph(i) +`. The `if`/`else` bodies move onto their own lines, and I keep the "two-byte UTF-8 only" comment on its statement.

The risk is changing meaning by accident. Splitting the adjacent literals keeps them concatenated, so the escape sequences stay intact and the "é" stays followed by "e". The ternary branches still build the same strings, and the unbraced `if`/`else` still binds the same way. The comma-expression `Put16`/`Put32` chains in the ZIP helper only wrap. The macro gains a line continuation and nothing else. There is no new behaviour to test. The existing kit tests and benchmarks should pass unchanged. The useful check is that rerunning the formatter afterwards leaves every file untouched.